The command-line options of hostorix (server name and test interval) only work when the program runs on the console. Started with its window, it accepts the same options but ignores them. Both fronts should honour these options the same way, as if the user had typed the values into the window. Like values entered by hand, they should be stored.

Today `main` reads the options into `ConsoleSettings` through `ReadConsoleSettings` and validates them for both fronts. Only `RunConsole` receives them, though. After `window.Load()` it sets `ServerNameTB` and `IntervalList` by hand. `RunWindow` gets only `tickMs` and `probePort`, so the parsed settings are dropped. The help text already lists the options without saying they are console-only, so the window front silently ignoring them is the gap. Since the options now belong to the program rather than the console, I'm renaming them: `CommandLineOptions`, `CommandLineSettings`, `ReadCommandLineSettings`. I'm also moving the two setter lines into a shared `ApplyCommandLineSettings(Form1&, …)`, so both fronts do exactly the same thing, instead of copying them into `RunWindow`.

The order matters. The settings must be applied after the start-up that loads the stored values, or the loaded values would overwrite them. An empty host or `intervalPosition` −1 leaves the stored value alone. Apart from the signature, `RunWindow` still needs a look, to find where its load finishes. A test should check that a window start with both options shows them in the controls and stores them, and that with no options the stored values stay.